When the local web server answers a request early, for example by refusing a cross-site form, refusing an import that is not a form, or stopping an upload past 256 MB, the unread rest of the body can be read afterwards as a new request on the same connection. Such a request can, for instance, change the crop area. Bytes the server never meant to read must never run as a request.

Two error messages also need to say what went wrong. A repeat confirmation should read as a conflict. An evaluation seed of 2^64-1 is reported as "not a whole number" and should be called out of range.

The server tests already check that bad evaluation options are refused, but only by status 400 and result -9998. Nothing checks that the message names the actual problem, so a seed of 18446744073709551615 passes even though the refusal calls it "not a whole number". I want each bad option paired with the words its `problem` member must contain. Most pairs only need the option's name or "held-out". The seed cases separate "seed is a whole number" for `1e3` and the empty string from "seed is out of range" for 2^64-1. Turning the option list into three-element arrays keeps every case on one line, and that is why `<array>` is needed.

Confirmation has a similar gap. A second confirm with a different code gets 409 and a body containing "already confirmed as 1001", but its `text` member could still begin with the wording used for a missing value. The test should require that `text` starts with `"conflict:`, so the server's conflict path has to produce its own prefix.

The larger problem is connection handling after an early answer. When the server rejects a request before reading its body, it probably leaves the connection open. The remaining body bytes are then parsed as the next request, with headers the sender wrote. If a form body contains a full `POST /api/crop` with `X-Qxvisor: 1`, that crop request runs. The same happens with the tail of an upload once it passes the upload limit.

I see two ways to stop this. One is to drain the rest of the body before reading the next request. The other is to end the connection right after any answer that left the body unread. Draining means reading up to the payload limit for an upload that has already been refused, and it needs separate handling for chunked bodies. Closing is simpler and gives the same guarantee. The client gets exactly one answer and then the connection ends. The server-side work belongs in the serve code and still needs a look there.

The test should cover every way a body can be left unread. The first case is a 403 for a `text/plain` post to `/api/crop`. The second is a 400 for an import that is not a form, sent with a Content-Length. The third is the same import sent chunked, with the hidden request inside one chunk whose size is written in hex. For each case, the reply must contain no second "HTTP/1.1" after the start, must contain the raw client's `<closed>` marker, and must leave `coordinate.json` byte for byte as it was.

The hardest case is the upload. I build a multipart body whose file part runs `kUploadLimit / line.size() + 2` lines of 1024 bytes, which takes it past the limit while the whole body stays under the payload limit. The hidden request goes after it. I send the lines in blocks of 1024 so the test does not hold one huge string. I read the answer with a 10-second wait and check three things. No "HTTP/1.1 400" should appear, since that would mean a leftover line was parsed as a request. The coordinates must be unchanged. No `qxvisor-import` temporary file may remain in the folder. I include `qxvisor/serve.h` to get `kUploadLimit`, so the test follows the real limit if it ever changes.